The fragment writer tests and the smart session tests each define their own private helper that adds up the bytes a target stream has been asked for. The two copies are identical. More copies tend to appear as tests are added, and they can drift apart. The count belongs with the in-memory test stream that records the reads in the first place. Every test that asserts how much of the card was touched should ask that stream directly. The assertions themselves must stay as they are: no reads when writing runs behind the header, and the same bounds elsewhere.

Today the FragmentWriterTest fixture has a BytesRead() member. It loops over target->Reads() and sums each MemoryStream::Read's length into an int64. The SmartSession fixture repeats the same loop. Both only ever measure how much of the target a piece of code asked for. That is a property of the recording stream, not of either fixture. So the natural home is a const BytesRead() on MemoryStream itself, summing over its reads_ vector. This is the same data that Reads() already exposes, so the count keeps its present meaning: requested lengths, every read counted, overlapping or repeated reads counted again.

For this file the work is to drop the fixture helper and point the four assertions at target->BytesRead(). These are the zero-read check in WritesEachRunBehindTheHeader, the below-10'000-plus-2048 bound over skipped clusters, the below-2048 bound when a chunk has no successor, and the at-most-1024 look at a gigabyte chunk's claimed end. None of the bounds change.

I considered a free helper that takes a MemoryStream. A member reads more naturally next to Reads() and Truncate(), and needs no new header. The AChunkOverSkippedClusters test still walks Reads() itself to work out how much of the 20'000–30'000 window was read. That is a per-range question the total cannot answer, so it stays.

The smart session file loses its copy in the same sweep. Any other test file holding a similar loop still needs a look. Nothing new needs pinning beyond the existing assertions. If they still pass unchanged, the shared count agrees with what the fixtures used to compute.